The rural-activity grid sheets (livestock, monthly revenues and expenses) each carry their own copy of the same loading, declaration-id and grid-focus code. They should share one common behaviour, so that loading and pending-item focus act alike on every grid sheet and fixes land in one place.

Today TfmRebanhoAR derives from TFrameGenerico and keeps its own id_ and grade_ members and a grade() accessor. Its carregar stores the id, calls mostrar on the grid, selects the first cell and sets the grid as the first control. TfmReceitasDespesasAR repeats the same thing, only starting on its receitas column. Each carregarComPendencia clamps pendencia.item() minus one into the valid rows before calling setCurrentCell. One uses RebanhoAR::kEspecies as the bound and the other uses linhasDeDados(). That duplication is the reason for the change.

I move all of this into a base class, TFichaGradeAR, that both sheets derive from. It holds the id (exposed as id()), the grid (registered with setGrade), carregar, and a focarCelula that takes the 1-based item and a column and does the clamping. The constructors build a local grade and hand it over. The lambdas switch from id_ to id(). It still needs a look whether any code calls grade() and now needs a base accessor. It also needs a look whether the base carregar can keep receitas' starting column instead of 0. Tests should pin down that an item out of range is clamped to the first or last row, that the requested column gets focus, and that the screenshot run still opens every sheet.